The garden gate puzzle's sample art reaches too far up the screen. The stone door and the outer Mars ring run up under the notice strip along the top and its free border, so a notice shown over the gate covers part of the ring. The outer ring and the door should end below the strip at every window size, and each ring should still lie within the band of click distances the game uses to pick it. The notebook's sketch of the gate uses its own copy of the ring figures, so it has to stay in step with the real door.

Right now `doorRing` takes an inner and outer radius, a body colour and a mark colour. `writeDoor` calls it four times with literal figures. The outermost is Mars, at 118 to 147. The stone door under the rings is a disc of radius 152 about (239.5, 159.5), so it reaches to about row 7 of the 320-row screen. That is well inside the band the notice strip and its margin take up. The notebook's `gateSketch` keeps a private copy of the same radii, colours and solved mark positions. That copy has to be kept in step with `writeDoor` by hand, and it scales the sketch by 148, a number taken from the old outer radius.

The cause is simply that the figures are too large. I need to pull the outer ring in, and the door with it. The game picks rings by click distance: below 81, below 115, below 150. So each ring must still lie inside its band. The Moon at 84–112 and Saturn at 48–78 already fit and need no change. Mars can only shrink inward as far as 115, so I make it a thin ring from 116 to 124 and set the door's radius to 125. That puts the door's top edge at about row 35, which should clear the 32-row strip plus a margin.

I could just edit the literals in both places. But the sketch would then drift from the door again the next time anyone touches either one. Instead I move the rings into one shared, declared table of `GateRing` entries, ordered outermost first. Each entry holds the radii, both colours and the solved sixths. I also add a named door radius. `doorRing` takes one entry, and `writeDoor` loops over the table with a matching list of file names: Mars, Moon, Saturn, Medallion. The sketch loops over the same table and scales by the outer ring's radius plus one. The sketch's literal colours probably equal `kBrass`, `kLit` and `kPale`, but that needs checking so the notebook doesn't change colour without anyone meaning it to.

There is one edge case. Mars is now only 8 wide, so its mark disc, at half the width minus 2, would shrink to radius 2. I use minus 1 instead, the same as the sketch, which gives radius 3. The mark still sits inside the ring band. The Medallion has inner 0, so its mark lands off centre at radius 22.5 as before, which is fine.

For the test, the notice-strip check should confirm that no rim of the gate lies under the strip and its margin. The old row-fraction rule would miss the curved top of a ring, since that top only covers a few tens of pixels in its highest rows. So that check probably needs to look for a run of edge pixels along a row rather than a share of the row.